Writing the scan tables takes too long on large grids. Every grid point's result line, and its map line when plotting, is formatted through the stream one point at a time on a single thread while the others wait. The text of both tables must stay exactly as it is now, whatever the thread count.

At present run_scan writes the header itself and builds a ScanSink. Its points callback streams each row piece into the result table, and into the map when plotting, using per-point operator<< chains. Its row_done callback ends the map row and prints progress. So all formatting is serial stream work. I'd rather not rebuild the sink in every caller. I want run_scan to call one library routine, write_scan_tables, which takes the map as a nullable pointer and returns the ScanMaximum. That routine can hook the new whole-block callback and hand each block to write_scan_block, which formats pieces into strings on the threads and writes them in order.

A block may start and end mid-row and span several rows. The empty map line has to follow each point whose overall index ends a row, and that is computed from first + i, not from i alone. The number formatting must match the stream output exactly. A test should compare the block output against plain stream output for 1, 2 and all threads, with and without a map, using a block that starts mid-row and values of widely varying magnitude.